When a text is spoken by several processes at once (the new --jobs option), each helper process must apply exactly the same pronunciation list as the process that hands out the work. That includes plain, whole-word, regular-expression and language-specific rules. Today a list cannot leave the process that read it. Without this, a multi-process render could pronounce words differently and produce a different file than a single-process one. Error messages must also still point at the right line of the rule file.

A PronunciationList today keeps its rules in m_rules and, alongside them, compiled entries in m_compiled that remember the source line each rule came from. describe() uses that line to name the rule in the records file. The only ways to build a list are reading the files or calling make() with rules and lines. Nothing lets a second process receive the list that the parent already read and checked. Rereading the files in every child would cost time, and it could disagree with the parent if the files change in between.

I'll give the list a pair of functions: one writes it as bytes and one builds it from bytes. I'll use QDataStream because the fields are QStrings, a bool, an enum and an int. For each rule I write written, spoken, kind, matchCase, language and its line. On reading I go back through make() so the compiled form is rebuilt the usual way. I pass no error record, because any rule that cannot be applied was already reported in the parent, and the children should not repeat that. The result must be nothing unless the bytes are exactly a valid list. The stream must end Ok and be at its end. The loop stops early on a bad status, so a huge count from broken bytes does not run on. A kind outside Plain to RegularExpression is refused.

A test should render the same long text with different job counts, using a rule mix of records, whole-word, pattern and language-limited rules. It should check that the files match byte for byte. Callers in the run-process code still need a look to hand the bytes across.